When the runtime folder path sits under an existing regular file, the tool exits with status 1 and a generic "cannot create the runtime folder" message. Users want the error worded like the other runtime-folder refusals, saying the folder is refused and why, so failures read consistently.

Today the parameterized bad-command suite expects the "FolderUnderAFile" case, with --runtime-dir pointing at @DIR/a-file/sub, to fail with exit code 1 and a message containing "cannot create the runtime folder". The related cases "FolderIsAFile" and "FolderTooLong" only check for "a-file" and "too long", so the creation-failure wording is the one that stands out. I am rewording the program's diagnostic to the form "the runtime folder is refused: cannot create", which puts a common refusal prefix first and the specific reason after it. The message is probably produced in the runtime-dir validation code, which still needs a look and has to change there.

The test should keep exit code 1 and keep matching on a substring, now "the runtime folder is refused: cannot create". That holds the new prefix and reason together without depending on any trailing OS error text. The other cases stay unchanged. If other refusal paths take on the same prefix later, their expectations could be tightened too.